The lens square's fast drawing path is used only while the whole square lies inside both the picture and the back buffer. The square bounces off the screen edges, sitting a few pixels past them (at x of -5 or 505, or y of -2), and any picture smaller than the screen also sends it down the slow per-pixel path. That path tests bounds on every read and write and splits each table offset with a division and a modulo. Every visible pixel must stay the same: 0 wherever the picture does not reach, and nothing written off screen. The cost near edges should match the cost in the middle.

Today LensDraw asks SquareInside whether the table is valid and whether the square fits wholly inside the picture and the back buffer. If so, it walks each row through BackPixelAddress and reads the picture through SurfacePixelAddress. It still computes the source as Lens.x plus the entry modulo LensSize and Lens.y plus the entry divided by LensSize, for every pixel. Otherwise, if there is a picture, it falls to the branch that does bounded reads and clipped writes one pixel at a time. Because the square's bounce leaves it a few pixels over an edge, the slow branch runs at exactly the moments it is easiest to notice.

The fast path cannot simply be clipped. A clipped destination pixel still reads its source through a table offset, and that offset can land anywhere in the square, including outside the picture. Clipping the reads would bring back a test per pixel. So I copy the picture beneath the square once per frame into a LensSize by LensSize buffer, Lens.under, which I add to LensState. Rows and columns that fall outside the picture are filled with 0, which is what a bounded read gives past the picture. The table's offsets then index that buffer directly, with no division and no test. Drawing becomes a plain loop over the part of the square that lies on the back buffer.

Both steps need the square's span along one axis: the first and one-past-last column, or row, that lies on a line of a given length. Clamping minus the start and the length minus the start into the range 0 to LensSize gives both, so I need the algorithm header. The copy clips against the picture's size and the draw clips against the back buffer's size, separately, since the two sizes may differ. A span can come out empty when the square is wholly off one axis. The copy must then zero the entire row, and the draw must return before touching anything. The fast branch now requires only tableInside, a picture, and a back buffer. The old slow branch stays for the case where the table cannot be trusted.

The old comment claimed the fast path gave "the same pixels as below", and that claim has to keep holding. Since the square reads only the picture and never the back buffer, filling Lens.under from the picture alone keeps the earlier-frame guarantee. Presenting is unaffected, because the presented rectangle is computed elsewhere in LensDraw.

The tests should cover each edge. Set the position and velocity so the next frame draws the square at -5, 505, or y of -2, or low enough that it runs past the bottom of the screen. Then check that every on-screen pixel of the square matches the picture at the table's source, and that only the clipped rectangle is presented. A second test should use a picture smaller than the screen, such as 300 by 150, so that sources past the picture must show 0. Checking the square's bottom-right pixel covers that case. The shared helper that checks the square must now skip off-screen rows as well as columns, and must expect 0 where the source lies outside the picture.